Idle scanning of large HTML documents, including those with embedded PHP, is slow. It steps the highlighter through every character only to learn the state each line starts in. I want those line start states worked out faster where a highlighter can manage it. The stored states must be exactly the ones a paint from the top would store, context bits included, and this must hold whether scanning starts at the first line or resumes from a stored state. Otherwise colours would differ depending on how the states were reached.

Today, when THighLighter's Rescan computes states ahead of painting, it runs the class's transition function on every byte of every line. It does this even though all it keeps is the start state of each line. For HTML that is wasteful, because most bytes cannot change the state. My plan is a virtual hook, ScanLineStates, that Rescan calls first. It returns the line reached, or -1 when a class has no loop of its own and Rescan should step as before. A templated StoreLineStates frame walks the lines through the line store's visit helper. It counts each line's bytes plus two for the line end against the budget, stores each state with the known mark, and raises trustedBelow_. THTMLHighLight overrides the hook using a separate HtmlLineStates scanner. That scanner keeps its context in locals and skips runs of bytes that cannot change the state. Rescan clears DirtyLine when the hook succeeds.

The risk is drift between the two rule sets. The context carries the last two characters, the previous character, where the opening quote is, and the return states after operators and variables, and any of these could diverge. So the test paints random documents from the top in every style and records each line's start state. It then invalidates, runs ScanAhead on a fresh highlighter with random budgets, and compares states from line 1 on. It repeats after moving DirtyLine to a random line, so that resuming from a stored state is also checked.